Closing the serial link today does not let written output finish leaving first. Bytes a PLC has not taken yet are either lost or left pending with no bound. The close should wait for the output to drain, keep pumping events meanwhile, respect the link's and the caller's deadlines, and drop what a stuck or vanished device never takes. The test fake must be able to model all of this.

The fake serial port in this header has no notion of output that has not yet left. A write is recorded and may schedule a reply, but nothing tracks when those bytes reach the device. It can only signal a hang-up at a chosen wait call. After such a hang-up, bytesWaiting and read still succeed, which a real line with FIONREAD would not allow. To test a close that drains output, the fake needs two things. First, a per-write drain time, given as an optional delay where nullopt means the bytes never leave, like a USB device that stopped taking data. Second, a hangUp that takes effect at once. I'm keeping the unsent writes in a vector of Pending, the same shape used for incoming data. I default the drain delay to zero so existing tests still see output leave immediately.

The new bytesUnsent override erases entries that are due by the fake clock and sums what remains. It returns -1 when the port is closed or hung up. Close and purge must clear the unsent list. hangUp only takes effect while the port is open, and bytesWaiting and read should also fail once the line is hung up. Tests should cover four cases: output that drains in time, output that never drains and is purged at the link's deadline, a stop forced by the caller's pump, and a hung-up port that closes at once. A late reply must not cut the waits short.